The number formatter can only produce plain, fixed (grouped) and engineering text by appending to a std::string. Callers that lay out fixed-size records or fill their own buffers have to take a temporary string and copy it. I want writing functions in the style of std::to_chars, PlainToChars, FixedToChars and EngToChars, that fill a caller-supplied character range. They should report std::errc::value_too_large when the text does not fit. They must give exactly the same text as the existing Append and Format functions, including padding, NaN handling and the prefix letter, for any width.

Today AppendPlain, AppendFixed and AppendEng each build their text their own way and push it onto a std::string. AppendPadded appends spaces and then the text. AppendFixed's NaN branch writes a space, width minus two stars and a space directly. AppendEng picks a prefix, calls AppendFixed on the scaled value with width - 1, and then push_backs the letter. Nothing can target a plain char range. If I bolt to_chars variants on beside these, the padding, NaN and prefix rules would exist twice and could drift apart.

So I want the range-writing functions to be the single primitive, with the Append functions built on them. I'll add a WritePadded helper that takes the text, the width and a suffix. It computes the padding, checks the whole length against last - first before touching anything, and returns {last, value_too_large} on failure as std::to_chars does. Passing the Eng letter as the suffix matters. Appending it after a successful fixed write would let the number fit while the letter does not, leaving a half-written result. The NaN stars become a text padded to width 0. The prefix search moves into its own EngPrefix, which still raises InvalidOperation for NaN before anything is written.

To build on these, AppendWritten tries a 96-character stack buffer first. When that reports the text is too long, it falls back to a string that starts at 256 characters and grows fourfold until the write succeeds. Widths are caller-controlled, so a large width must still work; the test widths of 120 and 400 exercise exactly this path. The alternative, writing into a std::string and copying out, would defeat the point for the exact-digit path, which builds in a stack array. The path for values that ExactFixedDigits rejects, such as 1e300, still goes through GeneralFixed or ToCharsFixed and allocates. That is acceptable for now, since those values are rare.

While I'm in the integer writer, it is worth speeding up. The current loop emits one digit at a time and tests for a comma on every step. I'll add a constexpr table of the pairs "00" to "99" and a WriteDigitsBackwards that writes a fixed count of zero-filled digits two at a time. The fraction uses it with count = decimals, which keeps its leading zeros as before. Grouped integers peel off groups of three while the value is at least 1000. Inner groups must be zero-filled so that 1,005 does not lose its zeros. The leading group uses DigitCount, so zero still prints as a single "0". Both fill_n and copy need <algorithm>. The header probably needs the three new declarations and <charconv> for std::to_chars_result, which still needs a look.

Some edge cases need care. A width at or below the text length gives no padding. A negative width after width - 1 in Eng behaves the same way. Stars follow the old rule: width > 2 ? width - 2 : 0 stars, between two spaces, so the NaN text is never padded to width. Plain NaN is "NAN" padded to width. Negative zero and infinities take whichever branch they took before.

The test should pin down the to_chars contract. A range of exactly the reference text's length must succeed and produce that text. A range one character shorter must report value_too_large. This must hold for Plain, Fixed and Eng, with Eng skipped for NaN. It should use random magnitudes across many decades and decimals, both signs, and widths both inside and beyond the stack buffer. It should also cover zero, negative zero, 1e300, infinity and NaN at several widths, so both the exact and general paths and the buffer fallback are covered.